With `--format csv` and `--corner-radius` given, an input that cannot be read, such as `abc`, should still produce a row as wide as the header. That header includes the corner radius, bent lengths, runs, arc, tube length and bend marks. A ragged row breaks spreadsheets and scripts that read the file by column. The run should still exit with status 1 and print `varnel-calc: 'abc': Type mismatch` on stderr.

When a corner radius is asked for, the csv header grows from the plain design columns to 33: `input`, the design's columns up to `outside_design`, then `corner_radius_mm` through `bend_4_end_mm`, then `error`. A failed input carries no design, so its row is just the input, empty cells and the error text. I suspect the padding for that row is counted from the plain design columns and not from the header actually written. If so, the bent columns go missing and `error` lands under the wrong heading. The fix I want takes the number of empty cells from the same column list that builds the header, so the two cannot drift apart again. Patching a second constant for the corner-radius case would leave the same trap for the next column added.

The test should pin down the whole header text and the row for `abc`. That row holds 32 separators in all, with `Type mismatch` in the last column and a CRLF ending. It should also check exit status 1 and the stderr line. The tsv output and the case without a corner radius probably share this path, and they need a look to confirm they stay aligned.